A Type 0 font's use in the content summary keeps a full copy of the bytes for every distinct text operation, and it keeps every rendered byte as one long string. Text that repeats across pages, such as headers, footers and boilerplate, is therefore stored many times over, and memory grows with the size of the document rather than with the amount of distinct text. Each distinct string of shown bytes should be stored once per font use. The font checks must reach exactly the same results as they do today.

Right now `FontUse` carries `shown_bytes`, which is every byte rendered outside mode 3 joined together, and a vector of `FontTextRun` that each own a `std::string bytes`. The recorder deduplicates runs by hashing the bytes together with the MCID, object and actual-text flag. It compares candidates against the stored runs, so equal bytes under a different MCID are still copied again. The rendered string has no deduplication at all. I want the font use to hold a table of distinct texts, record the rendered sequence as indices into that table, and have each run carry a `uint32_t text` index in place of its bytes. Once texts are interned, the run hash can start from that index instead of hashing the bytes.

Moving the rendered text to indices changes how the Identity reader works. It used to pair bytes across one flat string. Now a text can begin at an odd offset in the sequence, and its first byte has to pair with the last byte of the text before it. I'll track that running total. I'll also mark each text as already read from an even offset or from an odd offset, so a repeated text is scanned once for each parity and no more. Merging two uses must shift the other use's indices by an offset when its texts are appended.

The test helper `indirect_use` builds runs directly, so it can no longer pass `FontTextRun` values that carry bytes. I'll give tests their own run struct that still holds bytes. A small helper will intern those bytes, reusing equal texts, and fill `rendered` and `runs`, so the fixtures stay readable. Tests should pin down that an odd-length text followed by another pairs across the boundary, that repeated texts are stored once, and that the results match those of the old flat string.